The layout property setter table and several neighbouring sources don't follow the project's formatting rules. Some lines run well past the column limit. Closing namespace comments have one space before the `//` instead of two. Continuation lines and wrapped ternaries are aligned inconsistently.

Running the formatter over the tree therefore produces churn unrelated to any real edit, which makes reviews noisy. I want these files brought in line with the configured style so that reformatting them is a no-op. Behaviour must not change in any way.

The file builds a static table mapping property names such as "SkinData", "MinValue", "Orientation" and "BorderStyle" to lists of `Setter` objects. Each setter comes from `For<T>` wrapping a small lambda that calls the matching setter on the control, except the combo box "Style" entry, whose lambda only passes the value to `EnumValue` and sets nothing. `ApplyLayoutProperty` looks a name up in `Setters()` and applies the entries. Nothing here is broken functionally. The problem is purely layout: many entries were written as one long line, or as a brace-initializer whose later elements are hand-aligned under the first.

Those lines exceed the formatter's limit. For example, `ValueTypeOf` is a one-liner, and the `DefaultFont.*`, `SupportUpDownKeys`, `DefaultCaptionHeight` and `DropDownCount` entries all overflow. Both closing namespace comments also use a single space before `//`. The other files changing alongside this one show the same pattern: the form's control lookup, the comm-port setter map and the headless session test. So this is a sweep across the tree, not a one-file fix.

I am not reflowing by hand. I am letting the formatter's own choices stand, so the result is stable under repeated runs. Concretely, that means:
- A brace-initializer that no longer fits with its first element beside the `=` breaks immediately after `{`, and every element sits on its own line at a fixed continuation indent.
- Short single-element entries that already fit, like "Vertical", "Transparent" or "Items", stay on one line.
- `ValueTypeOf` becomes a normal function body.
- The `DefaultFont.*` entries keep `For<TbsSkinCustomControl>(` on the first line and push the lambda to the next.
- The bevel style ternary breaks before the `:`.
- The slider orientation ternary's `:` moves by one column to match how the formatter aligns it.

Hand-tuning a prettier layout would just be undone by the next formatter run, which is exactly the churn I want to remove.

The edge case I care about is that reformatting must be token-for-token neutral. I need to check:
- Every lambda keeps its exact body and captures.
- Element order in each initializer list is unchanged.
- Each key keeps the same number of `Setter` entries.

Order matters because `ApplyLayoutProperty` probably walks the vector and stops at the first setter whose type matches. For instance, `TbsSkinComboBox` must stay ahead of `TControl` under "Text". The string literals passed to `EnumValue` must keep their exact order too, since the returned index selects the enum value.

Beyond this file, the same pass applies wherever the formatter disagrees. That includes the padded alignment in the track bar and button arrays, the comm-port setter entries that now put the key and the lambda on separate lines, and the long `EXPECT_NE` calls in the session test. I should also run the formatter over the rest of the project to catch any remaining files, rather than assuming these are the only offenders.

For verification, no new test is warranted, because the behaviour is identical. The existing suite, including the golden-frame session test that drives the layout and checks control state strings, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.